When the editor closes while a user is still holding down a macro control in the status footer, that drag's gesture never ends. The host or listener is left with a begin and no matching end. Any macro press still held when the footer is torn down should end its gesture cleanly.

A MacroControl keeps a `pressed` flag for a press in progress. The owning StatusFooter exposes `onMacroGestureEnd`, which is probably called from the mouse-up path. If the component is destroyed mid-drag, for example because the editor window closes, no mouse-up arrives. The end callback never fires, so the listener is probably left thinking a gesture is still open. The simplest fix is a destructor that checks the flag. If a press is still held and the callback is set, it calls `onMacroGestureEnd(macro)`. Using `std::exchange` clears `pressed` in the same step, so the end can never fire twice. That needs `<utility>`, and the header has to declare the destructor as an override.

This relies on `owner` still being alive while its child controls are destroyed. That is the usual order, but I still need to check how StatusFooter holds the controls. A test should destroy a control while it is pressed and assert exactly one end call with the right macro index. It should also destroy an unpressed control and assert no call.